On many displays the dark parts of the game are hard to see: dim floors and shadows blur into black, and nothing lets the player adjust it. Add a brightness setting that lifts (or lowers) the dark end of the picture while the bright end stays the same. A change must show on screen at once. Screenshots should match what is displayed. Changing the display mode also has to redraw the picture correctly.

Right now `Screen::draw` sends each changed logical pixel to the target exactly as it is stored. It skips any pixel whose value matches `shown`, and `presentedOnce` marks that the first full presentation has already happened. So the way to change brightness is at presentation, not in the buffer. The game keeps drawing true colours, and each channel is mapped through a 256-entry curve as it goes out. I'll give `Screen` a `presented(colour)` mapping that keeps alpha and returns the colour unchanged at step 0, so the default costs nothing. The curve is a power curve below a knee of 160 that joins the identity there. Each darkening step adds the same amount to the exponent, and each lifting step adds the same amount to its reciprocal. Since the buffer doesn't change when the step does, the `shown` comparison would skip every pixel. So `setBrightness` clears `presentedOnce` and sets `wholeFlipDue`. `setScale` needs the same for display-mode changes. Screenshots should use `presented` too.

A test should pin these down. Step 0 changes no bit, including alpha. Values at or above the knee stay as they are. Every step is monotonic in value, and each step is at least as bright as the one before. Black stays black. Alpha is kept. A new step sends an unchanged buffer again, in the mapped colour.